The logic that fits video frames to the display is written twice: once in the display branch and once in the player pipeline. Each watches the source caps, tracks the display size and resizes the capsfilter. Both paths should share one implementation so they scale frames the same way and cannot drift apart.

Today this class does the scaling itself. It holds the capsfilter it owns through the bin in m_filter, and a sink-event pad probe (onSinkEvent, kept in m_capsProbe) that reads the source size and pixel aspect. Under m_mutex it tracks m_sourceSize, m_pixelAspect, m_target and m_applied. updateCaps runs the static fittedSize and rewrites the filter caps. The player pipeline copies the same machinery: its own filter, an onScaleCaps probe, m_sizeMutex and m_target. It probably also reaches into this header for fittedSize. I want one member object that owns the probe, the lock and the sizes. setTargetSize should forward to it, and the pipeline should attach it with the scale sink pad, the filter and the display's initial target.

The shared object must keep the locking. Caps events arrive on the streaming thread while target changes come from the UI thread. It must also cope with a target set before any caps arrive, or with an empty target, which the pipeline passes when it has no display. Removing fittedSize from this class means any other callers or tests still need a look. A test should pin down that the fitted size keeps the source's shape, including pixel aspect. It should also check that the size never goes past the source, and that a changed target changes the filter caps.